Two crash tests each copy the same loop. The loop lays every power-cut disk state on the board, runs the checks under a trace naming the state, counts the state, and stops at the first failure. Keeping the copies in step is error-prone. They should share one routine and behave exactly as they do today.

In this CrashTest helper, each kill point builds a PowerCutStates. It then walks cut.states by index. For each state it opens a SCOPED_TRACE naming the state and cut.combinations, calls WriteTree on board.main_dir, and runs the checks: ExpectReadable, then Post, then counting the killed and after posts in what it finds. It increments *states and returns k as soon as HasFailure() is true. The repair crash test carries the same loop with its own checks. I'm moving the loop into a header template, CheckEachState, next to BuildPowerCutStates, so the header now needs gtest. The template takes the root, the cut, a size_t counter pointer and a callable, and returns false on failure.

A plain function taking a std::function would also work. A template keeps the lambda inline and costs nothing. Here states is already a pointer, so I pass it straight through. The repair test passes &states. The caller keeps its early return (return k here, plain return there). The template must call ::testing::Test::HasFailure explicitly because it is not a member. The count must still go up for the failing state before the loop stops, as it does now. The existing crash tests are the check: their counts and failure traces should stay the same.